In the credit-card slip dialog, the footer totals and the dialog's TotalRcpt and TotalAmount are refreshed only when particular handlers remember to recalculate them. When the cashier presses Escape on a slip being typed, the row is taken back but its amount stays in the totals. The totals should always match the slips that are actually there, and Escape should keep leaving the dialog as Cancel once there is nothing left to take back.

Today TFrCreditCardInfo calls CalcCardTotals by hand in several places: FormShow, OpenCardSlips, GetRcptExit, BClearClick, BDelLineClick and BOkClick. CloseCardSlips zeroes TotalRcpt and TotalAmount itself. Anything that changes QCreditCard outside those paths leaves the totals stale. A grid Escape that cancels an inserted or edited row is one such path, and probably so are other grid edits. Adding yet another manual call for Escape would just repeat the same pattern. So I will connect CalcCardTotals once in the constructor to the dataset's own signals: DataChanged, RecordChanged, RowInserted, RowRemoved, RowsAppended and FieldChanged. Then I can drop the scattered calls and the manual zeroing in CloseCardSlips. That assumes closing the dataset emits one of those signals and that CalcCardTotals yields zero for a closed set, which I still need to check.

The existing footer test calls dlg().CalcCardTotals() explicitly. I will remove that call so the test shows the totals follow the field edits on their own. A new test types one slip of 12 and starts a second at 0.3, checking the footer reads 12.3. It then presses Escape up to four times. The footer must fall back to 12 and TotalRcpt to 12, the dialog must close, and the result must be mrCancel.